FileExists and FileNameOf are called very often, and nearly every call passes an ordinary path such as "C:\dir\name" for a file that exists as written. Even in that case each call rebuilds the host path from scratch. It scans the whole drive table, encodes the drive root again, allocates several byte arrays and strings, and converts the result back to a QString that FileNameOf only needs the last part of. Please make this common case cheap, ideally one stat and no heap allocation. Results for every path, including unusual ones that need the full search, must stay the same.

Today findFile tries plainHostPath first. That function checks that the DOS path needs no normalising, then loops over drives() to find the root for the letter and runs QFile::encodeName on it. It chops a trailing slash, appends the UTF-8 of the rest of the path, and replaces backslashes with slashes. The resulting QByteArray goes to isOrdinaryVisibleNative, which stats it. On success findFile builds a Match holding QFile::decodeName(native) and a copy of the name. FileExists uses only has_value, and FileNameOf uses only the name. So the hot path pays for a drive-table scan, a root encoding, several QByteArray allocations and a path decode that nobody reads.

My plan is to precompute what depends only on the drive table. Whenever the table is loaded or reloaded, I fill an array of 26 optional native prefixes, one per letter. A drive mapped to "/" gets an empty prefix, so that appending "/dir" gives "/dir". I route both loads through one helper, setDriveTable, so the prefixes can never go stale: the lazy load and reloadDrives must both use it. plainHostPath then takes cacheMutex, loads the table if there is none yet, copies the prefix into a caller-owned std::string, and appends the path while it validates. ASCII characters and backslashes become bytes and slashes directly. A thread_local string in the new plainPathIsFile helper keeps its capacity between calls, so after warm-up the common case allocates nothing.

The native-path helpers (dosAttrib, nativeAttributes, isOrdinaryVisibleNative) switch to taking const char*. That way std::string and QByteArray callers can share them without a conversion, and hostAttributes and isOrdinaryVisibleFile simply pass constData(). FileExists and FileNameOf call plainPathIsFile and otherwise fall back to findBySearch. On the fast path FileNameOf returns the name view as written, which matches what the old Match carried.

There are several edge cases. The validation loop now starts at the backslash after the colon so that it emits the leading slash. The empty-component and trailing-dot-or-blank check is guarded with i > 2 so that this first separator is not rejected. The letter test tightens from isLetter to A–Z after upper-casing. Non-ASCII letters could never match a mapped drive anyway, so such paths still go to the search. An unmapped letter returns false and falls through to the search, as before. Non-ASCII characters are encoded one at a time. For a high surrogate with a following unit, I drop the three bytes the lone surrogate produced and encode the pair together, so names outside the BMP come out the same as a whole-string toUtf8. The prefix treats only exactly "/" as empty. That relies on host roots already being cleaned without a trailing slash, which cleanRoot probably ensures, but I should confirm it.

Locking needs a look. plainHostPath now holds cacheMutex briefly, and dosAttrib takes it separately later, so no nested locking arises. drives() probably takes the same mutex too, and I should check that nothing calls plainHostPath while holding it. When two drives share a letter, the last one wins in both the old loop and the new table.

Tests should pin down the following. A file exists and FileNameOf returns its spelling, both on a drive mapped to "/" and on one mapped to a subfolder. A lowercase drive letter works. Names with accented characters and with astral-plane characters resolve. Paths with ".", "..", doubled backslashes, trailing dots or blanks, and wildcards still go through the search with unchanged results. An unmapped letter still falls back to the search. Remapping a drive and calling reloadDrives switches the fast path to the new root. Hidden files and directories are still reported as not existing. The benchmark harness can measure the speed-up separately.